Text that users type or choose ends up inside statement texts, escaped by a helper that only doubles single quotes. Values with backslashes, quotes or comment markers can break a statement or change what it does. User-supplied values should reach the database only as statement parameter values, never as part of the SQL text.

Today this header gives every window `sqltext::quote`, which wraps a string in single quotes and doubles any quote inside. Windows build statements by splicing such literals in. An example is the optimistic-check condition on `xmin::text`. So whether a statement reads as intended depends on the server's literal rules agreeing with that one doubling rule. A value like `\' where id>0 --` shows how thin that is.

I am removing `quote` outright rather than keeping it as a fallback. With it gone, every caller fails to compile and has to change, those passing user values moving to the `setSql(text, values)` overloads on `Query` and `Command`. The header comment now says what may still be written into text: ids, dates and counts the program produced, through `integer`, `date` and the others. A date literal then needs its quotes written in the statement itself, as `'%2'::date`.

The new overloads need a careful edge. If a parameter gets no value, it must be refused before anything is sent. Otherwise a shared command could send a value left over from an earlier use, while unused entries in the map are ignored. A test should pin this down:
- awkward text round-trips unchanged as a parameter;
- a missing value throws `DbError`;
- extra values are passed by.